The dashboard snapshot type currently sits in the store layer and is included from there by every screen. It belongs in its own snapshot module, with a header path and namespace of its own. The system status page has to follow that move so it builds against the new location and behaves exactly as before.

Today this header pulls in "store/dashboard_snapshot.h" and names store::DashboardSnapshot in three places. Those are setSnapshot, which takes a shared_ptr to a const snapshot, and the static helpers metricLooks and healthRows, which take a const reference. Once the type lives under the snapshot namespace with its header at "snapshot/dashboard_snapshot.h", every one of those spellings is stale. The other screens, such as DashboardPage, HistoryPage, AccountPage, SettingsPage, LeftRail and the panels, are getting the same swap, so this page just follows suit.

I am keeping store::Clock and "store/clock.h" as they are. The clock is not part of the move, so healthRows keeps taking a store::Clock alongside the relocated snapshot type. I could leave a using-alias behind in store, but a clean rename keeps one name for the type. The matching .cpp and the tests that call metricLooks or healthRows probably still spell store::DashboardSnapshot and need the same edit. The build will catch any I miss. No behaviour changes, so the existing tests for the four metric tiles and the health rows should pass unchanged once they compile.